Every optionally loaded system library (libdw, zint, libpng, giflib) repeats the same function-table struct and the same lazy open-and-bind accessor. I want one shared way to declare a library's function table and get it opened and bound once, so new libraries don't copy the pattern again.

Right now each user writes a struct whose members come from NY_LIBRARY_FUNCTION and whose constructor binds them with NY_LIBRARY_BIND. Next to it sits an accessor with a function-local static SystemLibrary and a static table built from it. Dw() differs a little: it heap-allocates the DwApi with new inside a lambda. Any Exception is turned into nullptr, so symbolization can work without libdw. My plan is to move the struct into one macro that takes the API name and the X-list. The static library and static table move into a single template keyed on the API type, which takes the soname. The header comment, which currently shows the hand-written struct, needs to show the new usage.

I keep one static pair per API type. If the library fails to open or a symbol fails to bind, the static's initialization throws. C++ then tries it again on the next call, and the template's comment should say so. Dw() keeps its own static pointer and catch, so it still returns nullptr when libdw is missing and holds onto that result. The new keeps-for-the-process guarantee comes from the template's statics, not from a leaked object. A test should check three things: an accessor returns the same table on every call, a missing library throws and is retried on the next call, and Dw() yields nullptr when libdw cannot be opened.